Plural messages in the converting view's time-left text (seconds, minutes, hours) and in the drop zone's listed-files count are picked in English code with an n == 1 check, or are built as separate plural-worded strings. Languages with other plural rules can't translate them properly. Each count should come from one plural-aware message that translators can fill in per form.

Right now timeLeftText chooses between source strings by hand. The minutesText lambda returns "%n minute" when n == 1 and "%n minutes" otherwise. Hours work the same way, with "%n hour" and "%n hours". Seconds always use "%n seconds". DropZone::listedFilesDescription does the same thing with "%n file listed" and "%n files listed". Every call already passes n to tr(), so Qt's numerus handling is available, but the 1-versus-other choice is hard-coded in C++. That gives translators two unrelated source messages that can't express Slavic or Arabic plural categories. Worse, a language whose singular form also covers 21 or 31 can never get it right.

The fix is one numerus source string per unit: "%n second(s)", "%n minute(s)", "%n hour(s)", "%n file(s) listed". The disambiguation comments stay, and tr() with n does the form selection. The English output then depends on plural forms in an English translation file, and whether one exists still needs checking. The old singular and plural entries in the .ts files become obsolete and need to be regenerated. A test should check that 1 and 2 minutes, 1 hour, and 1 file produce correct English text once that translation is loaded.